The run summary's kernel label is out of date now that the build derives kernels for each bundled model. It should name the derived model actually in use, or "generic". Separately, a loaded session's spread setting is lost, though its side setting is kept.

Today printSummary picks the label with a ternary. It prints "tree" whenever options.tree is set. Otherwise it prints "specialised" or "generic", depending on what the pool reports. That was right when one specialised kernel served one fixed figure. Now stepping goes through TreeStepper for every model, and a derived kernel is chosen by matching the model's fingerprint against the bundled ones. So "tree" says nothing useful, and "specialised" does not say which model's kernel ran. I'll call kernelName with *sim->model and the pool's kernel. It prints "derived (NAME)" only when the kernel it is given is specialised and derivedKernelOf finds a match, and "generic" otherwise. That covers an edited file or a user's own model, where specialised was asked for but cannot apply. Its std::string is a temporary, and c_str() stays valid until printf returns. Whether options.tree still matters anywhere else needs a look.

In the session branch only session.side is copied into options.stepping. session.spread is probably meant to travel the same way, so I'll copy it too. Tests should check three things. The built-in figure, stepped with the specialised kernel, reports its derived name. A model that matches no fingerprint reports "generic". A session's spread value reaches the stepping options.